Several tests switch the process's current folder into a temporary folder and put it back by hand, either at the end of the test body or in a fixture destructor. If a test stops early, the old folder is never restored and later tests run in the wrong place. Every test that changes folders should get the original back however it ends.

Right now the right-click start test saves `std::filesystem::current_path()`, switches to `program.path()`, and restores the folder only on its last lines, next to the `XDG_RUNTIME_DIR` restore. A fatal assertion or an exception skips that restore. The fixtures in the launching, controller, default-brain and start-up tests, and the `Voice` struct, each repeat the same save-and-restore with an `m_oldFolder` member (`folder` in `Voice`) and a destructor. I want one RAII guard, `testing_support::ScopedCurrentFolder`, that every one of these uses. It can be built with a path, or built empty and pointed at a folder later with `enter()` once the fixture's temporary folder exists. Its destructor restores the saved folder.

Member order matters here. The guard has to be destroyed before the `TempDir` it points into, so the process is no longer inside that folder when the folder is removed. So I declare it after the directory members. The environment variable restore stays manual for now. A test for the guard should check that the current folder matches the starting one after the guard leaves scope, including when the scope ends early.